The record of what a drive is (its drive ID, volume UUID and hardware) is named as if it were the drive's identity, yet it is really three facts that must all match a folder's mark to tell a drive from a clone of its contents. The name misleads readers of the ownership code and should say what the record actually is, with behaviour unchanged.

Today `DriveIdentity` carries `driveID`, `volumeUUID` and `hardware`. `decideOwner` and `prepareBackupFolder` take it by const reference to judge whether a drive folder belongs to this drive. The header comment explains that a freshly configured drive keeps its folder only when all three values match the mark. A flashed clone shares the UUID and size but not the device. So the struct is a set of matched traits, not an identity. Calling it one blurs it with `driveID`, which is probably the nearer thing to an identity. I rename it to `DriveFingerprint`, which fits how it is used: compared as a whole against a stored mark.

I leave the fields and the comparison logic as they are. I don't keep a `using` alias for the old name, because that would let it linger. Both declarations and both definitions need the new name. Every caller that builds the struct, and any tests, probably need the same edit, and the compiler will flag any I miss. The comment in `decideOwner` about "the drive's identity" speaks loosely and can stay. No new test is needed. The existing `decideOwner` cases, including the clone case, should pass unchanged once they use the new name.